Argument parsing for constructors and vectorcall functions keeps bound arguments as bare borrowed pointers. If converting one argument runs Python code that drops the last reference to another, later conversions can read freed objects. Bound arguments should stay alive until conversion finishes.

In ass_style_new, bind_tuple fills a std::array of raw PyObject* slots. Each slot is then passed to convert, and validation runs after all of them. Those pointers probably come borrowed from the args tuple or the kwargs dict. Conversions like to_double, to_path or to_instance can call back into Python through __float__, __fspath__ and similar hooks. Such a hook could mutate kwargs and free an object whose pointer is still sitting in a later slot. I'm making each slot an owning Ref instead of adding manual incref/decref calls. That way every early return through QV_TRY or QV_CHECK releases the references automatically.

Call sites only read the pointer, so they switch to slots[i].get(). A missing argument stays a null Ref, so the existing null and Py_None checks keep working. bind_tuple and bind_vectorcall must accept and fill Ref arrays, storing new references. Every other caller, including render_style_new, the renderer constructor, set_document, library_version and the render request convert, has to move to Ref together. A test should pass a keyword argument whose conversion hook deletes another keyword's value from the caller's dict. It should check that the call still converts correctly and doesn't crash, and that failed conversions leak no references.